When the alternative-frequency follower decides to look for a better transmitter, it runs the entire round of checks inside a single poll. With several alternatives, or a PI search across band channels after a total loss, one call from the host can block for the sum of all those checks, which stalls whatever is polling the tuner. The work should be spread over successive polls so that no call waits much longer than a short budget. A search after total loss should also repeat sooner, so the programme returns quickly once reception is back.

Today `Step` runs each round synchronously. When the tuned station is weak for long enough, it calls `BestOf` over `alternatives_`. When nothing has been heard for `kAfLostForMs`, it calls `BestOf` over the alternatives and then, only if that found nothing, over `band`. `BestOf` calls `check_` for every candidate in turn, and each check costs its `silentMs` (or `checkMs_`). The poll that started the round therefore returns only after the whole list has been checked. That is why a host call such as `GetDecoderState` can take as long as a full round. After every round, `kAfHoldMs` blocks a new one, even when the station is completely lost.

I want a round to be an object that survives across polls. A `Round` holds the candidate list, how many of its entries are the programme's alternatives, the next index, the lost flag, the level to beat, and the best found so far. `StartRound` counts the round, stamps `lastRoundMs_` and clears `weakSinceMs_`. `GoOn` then checks candidates until the silence it has spent this poll reaches `kAfPollBudgetMs`. Because the test is made before each check, one poll takes at most the budget plus one check. Skipping the tuned frequency costs nothing. When the list is exhausted, `GoOn` finishes the round: it clears it, restamps `lastRoundMs_` so the hold runs from the end of the round, counts a switch if it found one, and clears `lostSinceMs_` if it was a lost round that found something. I could have kept `BestOf` and simply truncated its list per call, but then the running best and level would be lost between polls.

The lost case used to be two passes. I merge the alternatives and the band into one candidate list and stop at the boundary when the alternatives already produced a best. That keeps the old preference: the band is only searched when no alternative answered. `bestLevel` is only lowered when a best is set, so a band search after empty alternatives still starts from `kAfNoSignal - 1`, just as the second `BestOf` call did.

While a round is under way, `Step` first asks whether it is still needed. A lost round matters only while the level stays at or above `kAfNoSignal`. A weak round matters only while the level stays at or above `kAfWeakLevel`. If the station has come back, the round is dropped and `lastRoundMs_` is stamped so a fresh round is not started immediately. The hold itself becomes `kAfSearchHoldMs` while nothing is heard, because those checks silence nothing and the programme should return quickly. `Tuned` must also reset `round_`, so that a user tune ends any round in progress. `GoOn` gets the current tuned frequency on every poll, so it skips the right channel even if the frequency has changed.

Some declarations move to the header: the `Round` struct, the new constants, the private functions, and updated comments on `Step` and `Tuned`. Host adapters that retune a source for checks probably retune back after every poll. That means a round spread over two polls costs one extra tune back, and any test that counts tunes needs adjusting.

Tests should pin down three things. The longest single host call should stay within `kAfPollBudgetMs` plus the longest silence of one check. The same switches and played frequencies should come out as before. In the lost-then-found scenario, the round count should stay at one while the tune count grows by one for the second poll, since reading the rival's PI spends the first poll's budget.